The enum that says how each auxiliary-ticket number is marked for the selected variation line is declared in the variation list header. Because of that, the auxiliary ticket widget has to pull in the whole variation list just to paint those marks. The ticket side should own the type. The variation side should only work out the marks.

Right now SegedJeloles (Nincs, Szam, Allando, Veletlen, Fix) is declared in this variation header, next to SegedszelvenyJelolesek, which returns one entry per ticket number. The ticket widget TBontSzelveny therefore includes variation/variation_list.h only to get that type, so the ticket depends on the variation list. I'm moving the enum, unchanged, into tickets/ticket_layout.h beside the other panel-colour helpers, with a comment that the variation works out the marks and the ticket paints them. This header then includes ticket_layout.h and keeps only the function with its adjusted comment.

The other option is to leave the enum here and forward-declare it in the ticket. A forward declaration doesn't give the enumerators, though, and the ticket needs them to paint. The enum keeps its name, values and std::uint8_t underlying type, so callers only need the new include. TBontSzelveny's header swaps variation_list.h for ticket_layout.h. Any other user of SegedJeloles still needs a check that it gets ticket_layout.h somehow. A build is the main check.